Analysing a task file currently yields only finished output bytes. Those bytes are tied to one decimal separator and to whether the column-name line is included. The check mode, the fuzzer and the benchmark need the outcome without a separator or a header. Analysis should yield a structured per-participant result, and writing the record should be a separate step.

Today analyseTaskFile reads the task file, scores the clusters and then calls composeRecord. It takes withColumnNames and decimalSeparator and returns a string. The check command has to pass a separator it does not care about and then throws the string away. The benchmark times formatting along with analysis. AnalysisRun::LeesFile decides about the header and hands both flags down. The cause is that formatting is buried inside analysis. I will have analyseTaskFile return a ParticipantResult built by summarise(tables, path), keeping the try/catch so any RunError still gets inFile(path). LeesFile then builds the bytes itself: columnNames(result.clusterCount()) only when options_.withColumnNames is set and recordsWritten_ == 0, followed by datRecord(result, options_.decimalSeparator), appended in one go.

The result type holds three-decimal values as thousandths, so the digits cannot depend on the separator. Summarising must still fail where composing failed: a cluster with 0 trials, or 16-bit sums that overflow. Otherwise check mode would stop reporting those files. The header, run and fuzzer entry points, the benchmark and the CLI check function all need updating, and check no longer needs a separator. Tests should pin down that the bytes written match the old output for both separators, that the header appears only before the first record, and that errors still name the file.